The world map search benchmarks (opening, typing and reviewing) each set up the search screen themselves with the same four steps. They make the controller, install it as the window's root, make the window key and visible, and force a layout. When the way the World Map's button presents search changes, each copy has to be edited by hand and the copies can drift apart. I want all three benchmarks to present search one shared way, matching the app, without changing what any of them measures.

Right now BM_SearchOpen, BM_SearchTyping and BM_SearchReview each build a WorldMapSearchController with make(). Then each calls setRootViewController on a plat::Window, then makeKeyAndVisible, then layoutIfNeeded. The sequence is written out in full three times. In BM_SearchOpen it sits inside the timed region, after the PeakMemory and Clock::now() captures, so presenting the screen is what that benchmark measures. In the other two it runs once, before the loop, as untimed setup.

I'll put those four steps in one small free function next to longTrack(). It takes the window by reference and returns the shared_ptr to the controller, because all three callers need it afterwards: searchTable(), searchBar() and the review loop. Passing the window in, rather than creating it inside the helper, keeps ownership where it is now. Each benchmark still declares its own plat::Window, so its lifetime is unchanged, and in BM_SearchOpen it is still made before the peak and clock captures. I'll add a short comment saying it mirrors what the World Map's button does, so later changes land in one place.

The only delicate spot is BM_SearchOpen. The call has to stay between the clock start and report() so the timing covers the same work as today. The extra function call costs nothing measurable. The "no rows shown" check on visibleCells() still guards that layout actually produced rows. No other files should need to change. The benchmarks should report the same as before, and BM_SearchOpen should still fail loudly if the helper ever stops laying out the table.